A knob whose style has no thumb picture still gets a thumb laid out on a circle that travels with the angle. A slider in the same situation already treats the whole object as its thumb, with no travel. Knobs should behave the same way, so that picture-less themes compile consistently.

Today CKnobGeometry::LayoutAt always works out the radius from the face square and places the thumb on its circle. KnobSettings carries nothing about the style's picture, so a knob cannot tell that there is nothing to draw or move. I'll give KnobSettings an optional thumb picture size and fill it in GetKnobSettings from CThumbPicture::SizeOf. LayoutAt then returns early with the thumb set to the full rect whenever that size is missing or has a non-positive width or height. I'm not adding a separate flag, because the picture's size is what actually decides this, and a zero-sized picture should count as no picture at all.

In the geometry tests, the default knob() helper needs a 64×64 picture so the existing arc cases keep laying out a travelling thumb. A new case should reset the picture, use an offset, non-square rect, and check that the thumb equals that rect and the radius is 0. The slider-object test should also cover a knob in a theme without pictures: the travel word should be zero and the thumb should span the object.